When a second start (for instance the check run with --mark-read) finds the data folder held, it hands its message to whatever is listening under the folder's socket name. Today that name is derived from the folder path in a shared namespace, and the message is written without knowing who answered, so another local user who takes the name first could receive the user's thread names. The running program also accepts any number of connections, each with an unbounded buffer and its own timer. Messages should only go to, and be accepted from, the user's own program, with a clear reason when they cannot, and connections should be bounded.

Right now `serverName` hashes the canonical folder path into a name built from the uid and part of a SHA-256 digest. `listen` removes any socket of that name and listens with `UserAccessOption`. `sendMessage` connects to that name and writes the encoded line straight away. The only thing tying the name to the user is the uid inside the string. Anyone who creates the socket before the program does receives whatever is sent, and the sender cannot tell. On the serving side, every pending connection goes to `serve`. Each one gets a buffer filled with `readAll()` and a single-shot abort timer, and there is no limit on how many run at once.

I am moving the name out of this file into a place computed by `channelPlace` from the shared user channel code. The comment there says it sits in a folder belonging to the user alone. Because it returns a path and an error, both sides can explain why there is no channel instead of failing silently. An empty path means `listen` records the error and `sendMessage` reports it without connecting. Fixing only the location is not enough, though. I also check the peer's user id with `peerUserId` on both ends. The server aborts connections from any other uid and logs them. The client refuses to write when the peer belongs to another user or cannot be identified (a negative result), and it keeps a translated reason in `m_untrusted` for the caller to show. Checking the peer is more direct than trusting socket options or directory modes, since those vary by platform and by who created the directory.

For connections, I cap the number served at once at `maxServed` and also set that as the server's pending limit. A flood then waits in the queues instead of costing a buffer each. `takeConnections` drains the queue only while there is room, and it skips sockets that are already disconnected. `finished` removes a socket from the list, disconnects it from this object, deletes it, stops the idle timer when nothing is left, and schedules `takeConnections` on a zero timer so the waiting connections get their turn after the current event. I replace the per-socket abort timer with one repeating `m_idleTimer` at one-second intervals. It runs `dropIdle`, which first collects the expired sockets and then finishes each one, because `finished` changes `m_served`. Reads are bounded to `maxLineBytes + 1` minus what is already buffered, so an over-long line still shows up as too long without growing the buffer further.

`tryLock` on a new folder has to clear any sockets still served, stop the timer, and reset `m_channelError` and `m_untrusted`. When the lock is taken, I make the lock file readable and writable by the owner only, matching the other files in the data folder. A failed `listen` now deletes the server instead of leaving a dead one in place.

Callers such as the check probably need to turn `m_untrusted` into their own message and exit status. That still needs a look outside this file.

The test should run the check with --mark-read while another user's listener holds the channel path under a temporary runtime directory, and while the folder's lock is held. The check should exit with 2 and say the program could not be verified. It should print no "marked as read:", and the listener should receive nothing. sizes.txt should be unchanged. The test has to skip unless it can act as another user.